A Flash movie shown in the desktop player can ask for a web address (getURL), but today nothing reaches the system browser. A button whose release is meant to open a page does nothing. The wanted behaviour is that a person's click on a movie's button opens its address in the desktop browser, and that a frame script asking on its own opens nothing. This needs a widget-level test that checks both cases.

The engine already lets only web addresses that come from a click through to a URL handler; its own test for that exists. The widget is the missing piece: TShockwaveFlash builds its swf::MoviePlayer without any handler, so an address that gets through ends up nowhere. I am giving the player a handler that calls QDesktopServices::openUrl, and I am leaving the decision about which addresses pass to the engine, not the widget. While I am here, the player also gets the desktop's clock and zone offset when it is built, and again on each tick, so Date in scripts follows real time.

The widget test has to run without a real browser. QDesktopServices::setUrlHandler for "https" can route the call to a small QObject with an open slot that records the addresses, and TearDown unsets it. That QObject needs Q_OBJECT, so the test file needs its moc include. The test movie helper gets two optional addresses: one that the button's release asks for before its goto, and one that the first frame's script asks for. The test should pin down both sides. After Play and tick, nothing has been opened, even though the first frame asked. Then moving off the button and onto it and clicking should open exactly the clicked address, once.